When a GET and a PUT are started on the same connection id in the same cycle, the PUT is correctly refused as pending (STATUS 11) and never sent. But once the GET's job ends, the PUT instance later reports DONE, or ERROR, as if its own job had finished. That tells the user program that data was written when nothing was sent. A block should report the end of a job only if that block posted the job. The refused PUT should show neither DONE nor ERROR, and its target data should stay untouched.

Today a communication block that has no job to post on a call reports through `Report()`. It switches on the id's state byte, which is shared by everything on that connection id. It maps pending, done, failed and no-link straight to a status and falls back to idle for ready. Nothing in that path asks whether this instance posted the job that the byte describes. So when a GET posts on id 1 and a PUT on the same id is refused with STATUS 11 in that cycle, the PUT's later calls read the GET's completion and report it as their own.

The fix needs per-instance memory of "I have a job out". The state byte is per id and cannot carry that. The instance data can. I plan a fill byte behind DONE and ERROR in each layout, as a new `ownJob` offset (9 for the USEND and BSEND layouts, 5 for GET/PUT). It is set when a post succeeds and cleared when the end is reported. I could instead track posters per id on the job-state side. But that would put block-identity bookkeeping into the connection layer and still would not survive the instance being the thing the user program owns. Keeping it in the instance matches how the other outputs already live there.

With that flag, `Report()` returns idle when the instance has no job out. It returns pending while the id is pending. Otherwise it clears the flag and returns done, failed, or no-link. Ready with the flag still set probably means the job went with a lost link, so that maps to no-link too. A call with REQ set that finds no link also clears the flag. The flag is copied in with the instance at the start of the call and written back with the other fields. I still need to check that every write-back path persists it and that PRINT, which shares the USEND layout, does not trip over it. I also need to update the header comment to say an instance reports only its own job's end.

For the end-to-end test I want a station whose active TCP PUT/GET line (Local ID 1) goes to its own passive line (Local ID 3). A GET instance (DB 21) and a PUT instance (DB 22) on id 1 are triggered from one edge in one cycle. OB 1 latches the done/NDR bit, the error bit and STATUS == 11 into MB 60 for the GET and MB 61 for the PUT. The GET must end with NDR only, and DB 11 must hold DB 10's first ten bytes. After a further half second of cycles, MB 61 must be exactly 0x04, meaning STATUS 11 was seen with no done and no error. DB 12 must still be zeros.

Before triggering, the test must wait until the link on id 1 is up. The status session helper only reads id 1 via `FirstLine()`. I'll generalise it into `Of(id)`, which builds the " id=" key and parses after it. `FirstLine()` becomes `Of(1)`, so existing callers behave as before. `Reaches` gains an `id` parameter defaulting to 1. That keeps the other tests unchanged while letting this one name its id explicitly.

Edge cases to keep in mind include the GET finishing before the post call returns, which is why pending is written before the post. There is also a link dropping between post and report, and a refused instance that later retries successfully on its own. That last one should set its flag then and report normally.